The one-character kind code that each stored bill carries next to its movement type (for example "1" for RK purchase receipts, "A" for DB transfers) is written out by hand in several places. The line procedures have their own list, and the bill-list views pass it as a separate argument. Nothing keeps these copies in agreement with each other or with the movement-type table. A typo in one place would make a view list nothing, or make a procedure write bills that other code cannot find. The movement-type table should be the one place where a type's kind code is defined, and everything else should read it from there.

The `types()` table already holds, for each movement type, its direction, cost basis, the two ledger movement codes, its reason, its family, its schema target and its Chinese name. It does not hold the kind code that goes into `store_bill.flag`. Because of that, the line-procedure table in the procedures code pairs each procedure with a literal flag and kclx, for example `"jxc_cgrk1", "1", "RK"`. The view builder does the same: `billList` takes both a kclx and a flag and writes `b.kclx = 'RK' AND b.flag = '1'` into the view text, and the direct-delivery view hard-codes `'ZB'` and `'B'`. Two copies of the same pairing can drift apart without anything noticing. A view whose flag does not match what its procedure writes simply returns no rows.

My plan is to add a kind code as the last field of every row in `types()`. RK gets "1", TC "2", PF "6", LS "4", LT "9", LY "C", TL "3", DB "A" and ZB "B". Every other type gets "". I will also add `kindCodeOf(code)`, which finds the type and returns its kind code, or "" when the code is unknown. It returns a `const char *` because the procedure table's `Kind` struct stores `flag` as `const char *`. A small `lineProc` helper can then fill `flag` straight from the table. The view builder can wrap the result in `QLatin1String`.

The query window also turns flag/kclx pairs into windows, and I could use that list as the source instead. That would be the wrong direction. The query window now reads `bills::storedBillKind`, which lives in the bills UI layer. The procedures and schema code should probably not depend on that layer. The movement-type header already sits beside the procedures, so the kind code belongs there. I will also leave the other codes that the window list carries ("5" for stocktakes, "7" for HH, "8" for SH) out of this table, because no line procedure or view here uses them. Adding them now would only create another set of values nobody checks.

`kindCodeOf` answers only for types in the Bills or Stock family and returns "" for all others. Those two families cover every kind that the procedure table and views actually name. The filter also stops a kind code from being returned for a Distribution, Optical or Reports type that shares a number with a Bills or Stock type, the way NT shares "3" with TL in the window list. In the rows I am writing, every type outside those two families already has an empty code. PD and TJ are Stock-family types with empty codes too.

The main hazard is an empty result. If a view is built for a kclx whose code is "", the condition becomes `flag = ''`, which matches nothing. A procedure would likewise store an empty flag. The view texts are fixed strings with no parameters, so the constants must come out exactly as they were before. The movement-types header also needs the new field on `Type` and a declaration of `kindCodeOf`.

A test should check that `kindCodeOf` returns the old literal for each kclx the procedures use: RK, TC, PF, LS, LT, LY, TL, ZB and DB. It should return "" for an unknown code and for types outside Bills and Stock, such as CR or NT. Each generated view's SQL should be identical to the previous hand-written text, and the `flag` of every `kKinds` entry should be non-empty. The `jxc_spls_client` entry in particular should still get "4".